When the program is started to open a window, its first argument is always taken as the card to open. Qt options such as -platform or -style get read as card paths, and --help or --version open a window instead of printing and exiting. Window-mode arguments should be read properly, and help and version should work without a display.

Today main sends the command-line forms to RunCommandLine. Otherwise it builds the QApplication and takes args.first() as the card, made absolute with QFileInfo. Nothing else in args is looked at. So with "-platform offscreen card", "-platform" becomes the card. "--help" is opened as a card too, and on a machine with no display it cannot even print usage, because QApplication needs a platform first. The fix needs two steps. Before QApplication, I scan args only for --help, -h or --version and return the status from ParseWindowCommand, so no display is needed. After QApplication, I parse QCoreApplication::arguments().mid(1), which Qt has already stripped of its own options.

ParseWindowCommand probably needs to be written. It returns a WindowCommand with a card and an exitStatus; a status of zero or more means stop, which also covers bad arguments. Only command.card then becomes the absolute path handed to MainProgram::Main. Tests should pin down help and version exiting with status, a lone card being kept, unknown options being refused, and no arguments giving an empty card.